A window opened before its network interface appears in the table never finds it. It stays blank even after the interface shows up. Also, if the program is told to stop during the first-run question, the window's start carries on anyway. Windows should attach late and stop cleanly.

Today `RefreshIfRow` only binds when it is called with `bind` set. It takes the row at position `Ordinal` of the sampled table and sets `Bound`. If that position is past the table's count, it returns false and `Bound` stays false. After that, `Timer2Timer` calls it with false, so every tick returns early and the window never attaches. I'm declaring `BindInterface` to do the lookup through the sampler's watched index, and letting `RefreshIfRow` call it whenever the window is unbound, not just at start. Binding then happens on a later tick rather than never. Rebuilding the window would be heavier than that.

A late bind needs what the start sequence would have done with the interface. That is `TakeInterface`. It resets `FirstSample` so earlier counts don't show up as one tick's traffic. It reruns the adapter, RAS and label setup and takes the names through a shared `TakeNames`. It reloads settings with `AdapterName` cleared, because the first load happened under no real name. Separately, `CheckFirstTime` waits in a message loop, so `BeginForm` should return once the application is terminated. A `Begun` flag records that the start ran to its end. Closing probably needs it so a window saves only settings it loaded. Tests should cover three cases. An interface that appears after launch binds, shows no first-tick spike, and gets its title. A window bound at start is not rebound each tick. A stop during the first-run question skips the rest of the start.